Today a game's recognizer declares the files its factory reads as pairs of a kind tag and an extension. Each game's byte tests live apart from these, in the shared file-head helpers. So a file format's extension, its identity and its head test sit in different places. Each readable format should be described once, beside its reader, with its own extension and head test. Recognizers should just list those formats. Adding or checking a game should not mean keeping three places in step.

Right now FileFactoryRecognizer declares a nested KindExtension struct, which pairs a FileKind enum value with a lower-case extension string. GetFileKinds returns a vector of those. GetKindOfExtension walks that vector comparing extensions without regard to case and returns FileKind::Unknown on a miss. ReadsKind loops looking for a matching kind. The GPL recognizer's IsGameHead reaches into FileIds and helpers like IsGPLLayoutHead and IsTrackHead, so a format's knowledge is spread out. I want FileKind to become a pointer to a format descriptor that carries its own extension and head test, such as gplTrkFormat. Then the pair struct is redundant and GetFileKinds returns plain FileKinds. GetKindOfExtension reads kind->extension and returns nullptr when nothing matches, and ReadsKind becomes a std::find.

The header comments need to match. The class comment should say that formats are described beside their readers, each with its own head test. The "Unknown when none is" note becomes nullptr. The rule that the first format sharing an extension wins stays, so GPL must still list its three rpy formats in the same order. Every override changes signature, including those in the ICR2 and N4 recognizers and the test fake. The registry tests should check that extension lookup is case-insensitive, that it returns nullptr for an unknown extension, and that a kind is routed to the factory whose game reads it.